The fault helper can trigger an integer division by zero, a stack overflow and wild memory access, but not a floating-point divide-by-zero or a privileged instruction. Add these modes so the Windows fault tests can check how those two exceptions are reported.

Right now `fail()` dispatches on the mode string. The "div" mode divides 7 by a volatile int zero, and other branches cover stack recursion and memory. Nothing raises a floating-point fault or a privilege fault. The Windows test table expects "fdiv" to report EZeroDivide and "privileged" to report EPrivilege, so the helper has to produce real hardware exceptions for both.

Dividing a float by zero normally raises nothing, because FP exceptions are masked by default and the result is just infinity. So I clear `_MM_MASK_DIV_ZERO` in MXCSR before dividing `1.0f` by a new volatile `zero_float`. The volatile keeps the compiler from folding the division away. I use SSE intrinsics rather than x87 control words because the float math goes through SSE on x86-64. For the privilege fault, `hlt` in user mode raises a privileged-instruction fault. Both branches are x86-only and sit behind an `__x86_64__`/`__i386__` guard along with the `xmmintrin.h` include. On other architectures these mode names probably fall through to whatever the dispatcher does with unknown modes, which still needs a look. The test should pin both the exception class name and the exact message text.